The state-of-notification value disagrees depending on which object is asked. Workitems and activity instances map deadline_state with their own inline SQL, while activity-instance notifications use separate C++ logic. All three should report the same value for the same activity.

Right now PvxjWorkitemStateOfNotification and PvxjActivityInstanceStateOfNotification each carry their own copy of "CASE a.deadline_state WHEN 0 THEN 1 WHEN 1 THEN 4 ELSE 5 END". That maps any deadline_state other than 0 or 1 to 5 (second notification). The notification accessor uses NotificationState instead, which treats the expired case differently: it looks at whether notify_at and notify2_at exist and may return 4 or 1. So the same activity can read as second-notified on its workitem but first-notified on its notification.

I want one SQL expression, parameterised by the column alias ("a.deadline_state" or "ai.deadline_state"), kept in a shared notification rules header. Every accessor will include it. I prefer a single SQL fragment over keeping the C++ helper because the workitem and activity-instance paths only pass an SQL expression to WorkNumber and AiNumber. With NotificationState and its row callback gone, the notification accessor can use a plain Number lookup too. A test should ask all three accessors for each deadline_state, including expired, and check they return the same value.